Three test suites (scores file, profile, shell scores) each carry their own private copies of the same file read/write helpers. The scores file and shell scores suites also each build the default Kelvor scores section. These copies already differ: some check that writes succeed and some do not. I want one shared, strict version so the tests stay consistent and a failed fixture write is reported.

Today the scores file and profile tests each define their own readAll and writeAll. Their writeAll uses QVERIFY on open and ignores the result of the write, so a short write goes unnoticed. The shell scores test has readFile and a stricter writeFile: it opens with Truncate, reports the path through QVERIFY2, and compares the number of bytes written against the size. The Kelvor section builder is copied twice, once as gameSection and once as defaultGameSection. Both give the same text: GamesWas set to the argument, GamesSucc and GamesEnd at 0, and 13 entries of Somebody, 24 dominoes left, time 999.

I'll declare readFileBytes, writeFileBytes and defaultScoresSection in the shared test support header next to the message collector. The strict write becomes the only version. The callers switch over, and their local copies go from the anonymous namespaces. The writer uses QVERIFY and QCOMPARE, which return from the function they are in. That means a failure only marks the test and returns from the helper. The caller carries on, so that behaviour is worth keeping in mind. The existing assertions on file contents should still pass unchanged.